Several source files each carry their own small helper for lowering or raising the case of text, and some lean on the locale-dependent C library. The field-type lookup should fold type names like "NUMERIC" or "NLongText" the same way as the rest of the code base: plain ASCII, independent of the process locale. One shared behaviour is easier to trust and maintain.

Today GetFieldInfo lowers the declared type through a file-local lowered helper that calls std::tolower on each byte. It uses this once for a bare name, which it matches against kPlainTypes, and once for the head before the opening parenthesis, which it compares with "numeric" and similar names. std::tolower follows the current C locale. The wanted names are all ASCII, so the matches should not depend on the locale. The same kind of helper is being dropped from the chunked-encoding, database-name and skin code in favour of a shared text header. So I remove lowered and the cctype include here, and call text::toLowerAscii from text/ascii_case.h at both places instead of keeping a private copy.

For ASCII input the result is the same as before. Bytes outside ASCII are left as they are. That cannot create a false match, because every name in kPlainTypes and every head compared here is ASCII. The early return of {ftString, 256, 0} when the closing parenthesis is missing stays as it is. A test should check that mixed-case plain names such as "NLongText" resolve to the same FieldInfo as their lower-case form, and that "Numeric(10,2)" and "NUMERIC(10.2)" yield the same size and precision.